The MNG opener still reads its file through a stdio handle. It opens with an "rb" mode, reads the header with fread, and gets the size by seeking to the end with _fseeki64 and taking _ftelli64. Other readers (WebP, the document reader, the JPEG 2000 stream, the general stdio stream) are moving to a shared read-only input file. MNG should open, size, read and rewind its source the same way, so every reader behaves alike.

Today OpenMngStream opens stream.file with L"rb" and takes the raw FILE*. It reads ten header bytes for isFormat. For the size it seeks to the end, takes the tell, and clamps a negative result to zero. It then wraps the FILE* in a StdioByteSource for CheckMngHeaderChunk and WalkMngStream, and seeks back to the start. I want stream.file to be the shared input-file type, with no mode argument. That means Read for the header, Length for fileSize (which drops the std::max clamp), an InputFileByteSource over the file instead of the stdio source, and Seek(0) at the end.

This also changes MngOpenedStream's member type, so whatever later reads from stream.file for libmng probably still uses fread or the FILE* and needs converting too. I also need to confirm that InputFileByteSource exists, or add it, with the same semantics as StdioByteSource.

A test should pin down four things. A non-MNG head returns NR_NOT_THIS_FORMAT. A header with a bad CRC returns NR_DECODE_FAILED. fileSize equals the file length. After a successful open the position is back at 0.